Several test files each carry their own copy of the same cube-coordinate hex distance helper for the odd-column-lower layout. Each copy can drift from the others and hide a mistake. The wanted outcome is one shared distance helper for all the tests, so every test measures distance by the same rule.

This test file has a local `distance(Hex a, Hex b)` that turns each hex into cube coordinates. The column becomes x, and z is the row minus half the column rounded down to even. It then returns half the sum of the absolute differences. The neighbour and ring tests and the move-cost grid tests each hold a near-identical copy that takes row and column ints. I will move the calculation into a single support header, which this file will include alongside support/board_invariants.h and the other tests will include too. Each caller then uses `hexDistance(rowA, columnA, rowB, columnB)`.

In this file I keep a thin `distance` wrapper over pairs, so the call sites stay unchanged. The shared helper must keep the exact cube formula, including the `column & 1` parity term, so that results stay the same. The existing tests should still pass unchanged. They check that each neighbour is at distance 1 and that the ring holds exactly 12 hexes at distance 2, and that check pins the helper down.